The rgb565 command line has no way to turn a TrueType font into bitmap glyphs for a panel, so people fall back on separate font converters. Add a `font` verb, used as `rgb565 font FONT OUT --size PX`, that rasterises the font at a given em size. OUT selects the result: a C header usable by any display library, C source declaring an LVGL 9 font, or a PNG proof sheet when OUT ends in .png. It needs clear usage errors, its own help page and examples, and an entry in the top-level usage.

Today the argument parser knows four verbs: pack, unpack, subtract and probe. The first word picks the verb, and each later option is looked up by name through find_option(name). After every argument is read, finish() checks the paths for the verb. There is no font verb. Adding one means extending the Verb enum, teaching verb_name and the first-word check the word "font", giving Invocation a FontOptions, and adding a help entry to verb_helps and a line to the top-level usage text.

The main snag is option names. Font wants --size PX for the em size, but unpack already has a --size, and find_option returns the first row with a given name. So the lookup has to take the verb: find_option(name, invocation.verb), defaulting to Verb::none and then keeping the first-of-name behaviour. I use that call both in parse_arguments and in check_format_options. Otherwise check_format_options could fetch unpack's --size row and wrongly reject it for the format. Renaming font's option to dodge the clash would be worse, because --size is what FreeType users and font converters expect.

The path checks go into a new finish_font, called from finish() before the unpack branch. Font takes exactly two paths, FONT and OUT. FONT cannot be standard input. The font's table data must be read as a whole, and OUT is what may be '-'. --size is required: size_px stays 0 unless given, and the option itself only accepts 1 to 1024. OUT is moved into invocation.output and popped off the inputs, so the job sees one input.

The output kind comes from OUT. If it ends in .png, compared case-insensitively on the last four characters (hence cctype), the result is the proof sheet. In that case --lvgl, --c-array, --c-attribute and --kerning make no sense and are refused, --c-array and --c-attribute with one shared message, because the sheet has no C symbols and shows no kerning pairs. Any other OUT gives C output. Without --c-array, the console names the symbols after OUT's stem. That only works if OUT is a real file, so '-' without --c-array is refused. A given --c-array must pass is_c_identifier, and the error quotes the rejected value. The stem naming itself happens in the runner, which builds the identifier from the task's output path when c_array is empty and the output is not a sheet.

Other pieces have to follow. The option table gets font_only rows, and `anywhere` must include font_only so --help and --version work after `font`. The option help gets an "Options of font" section. The manual's verb order needs Verb::font, and the job runner gains a case for it. The help examples should show a plain header, digits at 4 bpp, an LVGL build with ranges and kerning, and a PNG sheet, so users see every output kind.

Tests should pin down the following. "font --size 16" resolves to font's row, while unpack's --size still parses as before. A missing --size is refused. One path, or three, is refused. '-' as FONT is refused. "OUT.PNG" in upper case counts as a sheet. Each of --lvgl, --c-array, --c-attribute and --kerning with a .png is rejected. '-' as OUT without --c-array is rejected. A keyword or malformed --c-array is rejected. A valid header invocation ends with one input and the output set to OUT.